When Vessa starts on a machine that is heavily loaded, or while a desktop session is still coming up, it can fail to reach a display that is actually there. It then wrongly reports that no display was found. Startup should tolerate a display that is briefly unavailable, and only give up when there is really none.

Right now desktopFound makes a single call to gtk_init_check and returns its result. If that one attempt fails, we go straight to reportNoDisplay's "No display was found" error. That is correct when no display exists. But when DISPLAY or WAYLAND_DISPLAY is set and the server is just slow to accept the connection, one refusal is not final: a later attempt would probably succeed. So I'll retry, but only when one of those variables is set and non-empty. Without a named display, retrying can't help, and headless runs should still fail immediately.

I'll loop up to kTries (15) attempts with g_usleep of 200 ms between them, which is roughly three seconds at worst. A fixed short delay keeps this simple and avoids the cost of a backoff scheme. An empty DISPLAY string counts as not named. std::getenv needs <cstdlib>. I should still check that calling gtk_init_check again after a failure is harmless in the GTK version we use. For tests: neither variable set should return false after one attempt with no sleep. A named but unreachable display should give up after exactly kTries attempts. A display that succeeds on a later attempt should return true.